Most context-menu commands in the main window do nothing. Only adding a Type works. Renaming or deleting a Type, and adding, renaming, moving or deleting Groups and Items, leave the catalog untouched. So do "delete all groups", "clear this group" and editing an Item's attributes. Users can build entries but cannot fix or reorganise them.

Each command should do what its menu label says. Destructive ones should ask for confirmation first, and Cancel should change nothing. Every command should edit only the loaded catalog and refresh the affected list, without writing the file.

Right now only jsonTypeItmeAdd has a body: it appends a Type and selects the new last row. Every other slot is an empty function, so the menu entries are connected to nothing useful. The building blocks already exist. jsonTypes, jsonGroups, jsonItems and jsonItem resolve the current selection into the Catalog. jsonEraseAt removes by index. fillTypeList, initTypeList, typeCurrentRowChanged and groupCurrentRowChanged rebuild the lists. The cached typeRow, groupRow and itemRow record where the menu opened. I want each command to touch only the in-memory document and then rebuild the list it changed, the same way the Type add already does, and never write the file itself.

Renames share one helper around QInputDialog::getText, pre-filled with the entry's current name. Cancel and an emptied field both come back empty, and I treat that as "do nothing". I take any other text as typed, surrounding blanks included, because trimming would silently change names people deliberately spaced. Deletes, delete-all and clear go through a small Yes/No question defaulting to no button. After a rename or delete I rebuild and put the selection back at the same row where that makes sense, so the user doesn't lose their place.

The modal dialogs are the subtle part. exec runs an event loop, and rapidjson arrays can reallocate, so I don't want to hold a Value pointer across a dialog. For deletes and moves I check that the target exists before asking, then resolve it again from the Catalog once the dialog returns. Adding an Item follows this too. It builds the new Value locally, lets FormAttribute fill it, and fetches jsonItems afresh before pushing. If there is no current group, it tells the user to create one first rather than silently doing nothing. I record the open dialog in formAttribute and formMove while it runs and clear those members afterwards. Other code probably looks at them, and that still needs a check.

Moving reuses FormMove. For a Group I hide its group list, because only a destination Type is needed, and append to that Type's "group" array. A Type may lack that member entirely. Group add and Group move both create an empty array for it. In the move case, AddMember on the destination Type could shift the source array if both are the same Type, so I resolve the source again after adding. Item move needs both a Type and a Group from the dialog and refuses when either no longer resolves. Both moves append at the end of the destination through catalog::moveToEnd, which lives in the catalog editing code and should handle a move within the same array.

Beyond this file, the header grows a context-menu helper and drag-reorder state. The menu wiring and the internal drag handling that uses them live elsewhere and should be checked against these slots' expectation that the cached rows are set when the menu opens.

Tests should pin down these cases. Cancel or an empty name leaves a name unchanged. "No" on a confirmation leaves the data intact. Moving a Group into a Type without "group" creates the array and empties the source slot. Moving an Item to its own group puts it last. Adding an Item with no group shows the notice and adds nothing. None of these commands writes the catalog file.